32-bit integer PCM is decoded as if its words were IEEE floats. A file of integer zeros reports a peak of about -764.6 dB rather than silence, and ordinary integer words can read as NaNs. Such samples should be read as signed integers with full scale 128, like the other widths, and that includes 8-bit unsigned samples. The fuzzing seed corpus should follow. Plain 32-bit integer files belong with the ordinary layouts. The seeds that still reach float decoding should stay fast. Full-scale extremes at 8 and 32 bits need seeds of their own.

SampleLayouts builds one seed per entry of its layout table: 16-, 24-bit and float layouts, each with 200 generated samples and the default prefix. The 32-bit integer cases sit apart from that table. Mono, stereo, a 40-byte extensible format chunk, a stereo file under format code 0, and an extensible chunk cut at 32 bytes before its subformat code all use separately written seeds. The comment gives the reason: those words were read as float bit patterns, and a NaN fills a row with 2^31 - 1 dots. So the risky ones get the noRows prefix, whose blocks are longer than the file and give peaks but no rows.

Integer PCM at 32 bits is now decoded as signed integers. Plain mono and stereo at 32 bits therefore give bounded levels, just as 24-bit does. They no longer need special handling and can go into the table as "pcm32-mono" and "pcm32-stereo", with format code 1, 32 bits, integer encoding, and one or two channels. This keeps them on the table's usual resolution, the default prefix they already had, so the fuzzer starts from seeds that actually print rows. The seed names stay the same, so the corpus keeps its shape. The extensible seed with a complete 40-byte chunk is integer PCM too. It keeps its own Seed call with no prefix, and the comment shrinks to say just that.

Code 0 and the cut-off extensible chunk are different. Nothing there says integer PCM, so the same words are still float bit patterns and can still produce NaN rows. I move those two seeds into the float section next to the odd-bit-pattern seeds, keeping noRows. I move the comment about NaNs and long blocks with them, because it now describes only the float path. The noRows definition moves down with them, though it did not have to, since noRows does not depend on int32Stereo; both of these seeds reuse that sample string.

An alternative is to keep the old grouping and only drop noRows from the integer seeds. That leaves a comment claiming 32-bit integers read as floats, which is now false. Regrouping by how the bytes are decoded, not by their width, keeps each comment true.

The width edges need seeds. Next to the existing pcm24-extremes seed I add pcm8-extremes: stereo, bytes alternating 0x00 and 0xFF, which are unsigned full scale and one unit short of it. I also add pcm32-extremes: mono, words alternating 0x80000000 and 0x7FFFFFFF. The 32-bit seed reuses the 24-bit seed's prefix. The 8-bit seed gets its own, with different last two fields. These seeds land the fuzzer right on the rounding and conversion edges, where a sign or offset mistake would show. Append32 must be available here; the float section probably already uses it for the odd words, but that needs a check.

The seed file checks nothing itself, but the runtime tests alongside pin the behaviour down. Integer zeros at 32 bits give no dots and a peak of -inf rather than -764.6. For 8-bit, byte 0 is 128 and byte 255 is 127. For 32-bit, -2^31 is 128 and 2^31 - 1 is 127.99999994. The peaks then read 0.0 and -0.0 dB, and stereo rows average the two channels. The layout helper in the scan tests also needs a bits-per-sample and format-code field, so that integer decoding can be reached there.